Every small write transaction costs one extra flush of the journal before it can start. A handle that commits often clears its small journal at the end of each transaction. At the next start it has to make that cleared header durable before it may write the new journal over the old one. For workloads of many tiny commits, that flush is a large share of the cost of each commit. I want small consecutive transactions to stop paying this flush, with the same all-or-nothing guarantee after a crash. Journals written in the existing format must still be recovered.

Today, `End` zeroes a small journal's header as the commit point and keeps the file beside the database, but it closes the file. The next `Begin` reopens it with `FileShare::None`, calls `TimedFlush` so the zeros are durable, and then writes the new header and entries from the start of the same file. A journal longer than `LongestKeptJournal` (1 MB) is deleted instead. The flush is needed because the new entries overwrite the old ones in place. Without it, a power loss could bring back the old, still-checking header sitting on top of entries from the new journal, and a rollback would apply the wrong bytes.

The cleaner fix is to stop overwriting the cleared journal until a sync happens anyway. I split the file into two regions. The second begins at `SecondRegion`, which is 32 + 128 × (8 + 8192) bytes. That is exactly an entry boundary of a journal starting in the first region, so a header can never appear in the middle of an entry. Each reused journal alternates `region_` and raises `sequence_`. Its header goes at `start_`, and the cleared journal in the other region stays untouched. The new journal's first sync makes its own header durable and also the earlier zeros. Before that sync the database has not been written, so whichever header a crash brings back describes a database that is still consistent. If both headers check, recovery takes the one with the higher sequence. The sequence lives at byte 24 under the header checksum. A sequence of 0 leaves the checksum as it was, so older journals still check. Recovery is not in this header, and I still need to look at it for the two-header rule.

One edge case is a journal in the first region that grows into the second. It would overwrite the cleared journal there, so it may only write past the boundary after a sync, which I track with `synced_`. Any journal that leaves its region is deleted at the end, which replaces the 1 MB rule with the region size. A journal started in the second region only grows further out, and it is deleted too once it exceeds its region.

The file now stays open between transactions. `IsOpen` can therefore no longer mean "file open". It becomes `active_`, the transaction's journal having begun. `Close` forgets a cleared journal as well, and `RemoveCleared` closes before it deletes. Because the handle holds the file across transactions, someone might delete it in between. `Begin` should reuse the file only if it is still at the path (`StillAt`). Otherwise it recreates the file at region 0, sequence 1: a journal nobody can find protects nothing. Opening with read sharing lets other handles inspect the journal while this one holds the writer lock. I am also adding an entry buffer, `batch_`, so that entries go out in batches.

I should check that `sequence_` never wraps to 0. That value would silently drop the sequence from the checksum.

Tests should cover the following. Two consecutive small commits on one handle must not flush at `Begin`. A simulated crash before the new journal's first sync must roll back correctly, and one after it must as well. Recovery must pick the higher sequence when both headers check. A sequence-0 journal must still be recovered. A journal crossing into the second region must sync before writing there and be deleted at the end. A cleared journal deleted behind the handle's back must be recreated.